The parameter-file tests check hardware type 3 too weakly. A set written with only power = 10 is read back with type 3, and only power is compared. A reader that drops or mangles any other field for type 3 would still pass, while type 1 is held to a full round trip. Both accepted hardware types should read back the same fully populated set and compare equal as a whole. Types 0, 2 and 4, and a missing file, should still leave the set untouched.

Right now ParamFileTest begins with two tests. The first writes a default ParamSet, checks the exact bytes, writes a populated set p, reads it back with hardware type 1, and compares the whole set, CCD-Operation-Mode included. The second writes its own set with only power = 10. It checks that types 0, 2 and 4 return 0 and leave a default set, and that a missing "none.ini" returns 0. It then reads with type 3 and looks only at q.power. Type 3 therefore gets a single-field check, which is the gap.

I could copy the populated set into the second test, but that means two copies to keep in step. It is simpler to fold the rejection and missing-file checks into the end of the first test, after p is on disk. There the type 3 read can be compared to p with EXPECT_EQ(again, p), the same strength as type 1. The new test name says that only types 1 and 3 are read. This matches the other suites, which fold closely related tests together and compare whole structures instead of picked fields.

Folding creates a naming clash, since q is already in use. I'll use untouched for the loop over rejected types and again for the missing-file read. again is then reused for the type 3 read. That is fine, because the failed read must leave it equal to ParamSet{}, the same starting point a fresh set would have. The test should pin down return values of 0 and 1, an unchanged default set on rejection, and exact equality with p after the type 3 read.